On a first start, with no config file yet, the port dialog does not offer the output device's own sample rate. A device locked to one rate, such as a JACK server running at 48000, should have that rate preselected so a new setup plays correctly.

Today Session::Start lists the output devices and, unless skipDialog is set, runs TFormPort with the config, the device list and the title. Nothing tells the dialog what rate a device prefers. On a first start the sample-rate combo therefore holds whatever default it has, which can differ from a JACK server's fixed rate. I plan to give the dialog a deviceRate callback that asks waveOut->PreferredRate(name) for the device the user picks. Calling it lazily, per device, means the dialog can update the rate whenever the port choice changes. Probing every device up front before the dialog opens would not work as well. The dialog probably needs to apply the rate when ComboBoxWavePort changes. Devices with no preferred rate need a look, so the combo's value is not overwritten with nothing.

In the existing test that picks "Fake Out" and creates new.INI, I set the fake audio's deviceRate to 48000. After UserSelect, the test records ComboBoxSRate.Text() and expects "48000". The test's existing expectations about the dialog count and where new.INI is written stay as they are. The fake audio backend has to report that rate through PreferredRate.